Two GUI tests for archive shut-outs each carry the same hand-written "impatient neighbour" block. It watches the save button for the waiting caption and then fires one extra archive request from a background thread. The copies are long and easy to let drift. Cleanup also depends on reaching a manual disconnect after the click. I want this behaviour to live once in the shared GUI test helpers, with the tests unchanged in what they check.

Right now each test connects a Glib timeout that fires every 100 ms. While no request has been made yet, it checks whether Command2's label starts with "等待". When it does, it sets a local flag and starts a detached std::thread that calls platform::http_get on the archive and swallows platform::HttpError. After click(form().Command2) returns, the test calls watch.disconnect() and asserts the flag. The lambda captures locals by reference, so if anything leaves the test before that disconnect line, the timeout stays registered and points at dead stack variables. The same block appears in the blog-save test and the picture-block test, and each file includes platform/http.h and <thread> only for it. One of them also includes glibmm/main.h just for the timeout.

I'll move this into a small scoped object in the gui_testing helpers. Its constructor takes the button and sets up the watch, its destructor disconnects it, and it reports through a const asked(). Each test declares it before the click and asserts neighbour.asked() where it used to assert the flag. Scope-based cleanup is better than a shared free function that returns a connection, because the caller could still forget to disconnect. The includes that only served the inline block go away. The tests should still pin down that the pause was actually reached and the neighbour asked. They should also keep checking the shut-out message and the saved files.